Opening a file for reading, appending or a fresh copy misbehaves when the name is not a plain file. A named pipe or device can hang the program, and a folder gives a different, unclear message on Windows than elsewhere. Writes also go through a link that names a missing file without reaching the file it names, and data is not reliably on disk after a power cut. Plain-file checks should be immediate, messages the same everywhere, and writes durable.

Today the only opener this header offers is `OpenFile`, a wide-aware fopen, so each caller handles the rest itself. The plan appender calls `fs::exists` and then `OpenFile(file, "ab")`. The copier creates its temporary with "wbx", resolves links with `fs::canonical` and runs fsync or `_commit` inline. Nothing checks what kind of thing sits at the path. A FIFO can block the open, and Windows reports a folder as "Permission denied". `canonical` fails on a link whose target does not exist yet, so the write lands on the link itself rather than on the file it names.

I want one shared opener that takes a small access kind: read, append, or create-new. It checks for a folder before opening, because of Windows, and then fstats the open descriptor, so the refusal is about what was actually opened. It returns the errno and a fixed reason: "Is a folder, not a file" or "Is a pipe or device, not a file". POSIX probably needs a non-blocking open so a pipe is refused rather than waited on. I also want a link follower that copes with a dangling last link, and sync helpers for a file and for its folder. The appender and the copier then move onto these. Tests should check that a FIFO is refused at once with the pipe reason, and that a folder gets the same reason on every platform. They should also check that create-new fails with EEXIST when the name is a dangling link, and that an append through a link leaves the link in place.